When an aLink goes away, its connection stops the link thread. That thread may be taking the delegate lock at that moment to call a delegate. If the lock is destroyed before the connection, the thread uses a dead mutex. The lock must outlive the connection during teardown.

In aLink::impl, members are destroyed in reverse order of declaration. The connection's teardown stops the link thread. That thread takes delegateLock around delegate calls, so delegateLock has to be destroyed after the connection. That means it must be declared before the connection. The fix is to move delegateLock above connection in impl. I prefer this to an explicit reset of the connection in a destructor. The ordering then holds without anyone having to remember extra teardown code, and any later destructor change keeps it.

A test should pin this layout so a later reshuffle of members can't quietly break it. Within one object, members with the same access are laid out in increasing address order in declaration order. So comparing &part->delegateLock with &part->connection shows which comes first. I use std::less<const void*> so the comparison of two differently typed member addresses is well defined as a total order. The test builds a bare impl with no connection made. That depends on impl being default constructible and on its members being reachable from the test, which I still need to check.